When the machine has several Vulkan devices, the selection always takes the best-ranked one. If that one is a GPU without shaderFloat64 while some shaders still need doubles, those pipelines are lost, even when another device (Mesa's llvmpipe, say) could run them. While doubles are still needed and the host has not turned them off, a device with doubles should be chosen over one without.

Today chooseVulkanDevice skips candidates that lack something the device layer requires. Among the rest it keeps the one with the lowest type_rank and uses float64 only to break ties between equal ranks. So a discrete GPU without doubles beats llvmpipe with doubles, and every shader marked true in kNeedsFloat64 is unavailable even though another device could run it. I will give the function a prefer_float64 argument that defaults to false, so existing callers and tests keep the current ordering. When the flag is set, a difference in float64 decides the order first, and rank applies only among devices that match on it. Only the comparison against the current best changes. Missing requirements still exclude a device, and the empty-list and "no usable" messages stay the same.

VulkanDevice::create passes the flag only when options.float64 is on and some kNeedsFloat64 entry is true. Once no shader uses doubles, or the host has turned them off, the preference disappears. Tests should check that with the flag set, llvmpipe with doubles beats a GPU without them. They should also check that a lone GPU without doubles is still chosen.